Batched real-data transforms (real-to-complex, complex-to-real and real-to-halfcomplex) whose transforms are interleaved element by element cannot be planned. Their solvers are stubs that always refuse. Such batches should plan and give results that match loops of single plans within rounding, including odd counts and in-place use.

This file holds refusing stubs for solvers that are not implemented yet. Right now solve_problem_c2r_many, solve_problem_r2c_many and solve_problem_r2hc_many each just return refuse(plan). Any batched real-data problem that needs them therefore falls through to another solver or fails to plan. The plan is to implement these solvers elsewhere, probably computing the transforms two at a time. They would handle an odd count through a single child, and in-place layouts through bufferized executors. That means deleting the stubs here so the real definitions do not collide with them. The other stubs stay, including Rader's and the multidimensional many stubs.

The tests should pin down which executor the planner picks, out of place and in place, and that in place is refused when outputs overlap. They should check that results match loops of single plans. They should also check that Im X[0] and Im X[n/2] come out exactly zero. The existing batch test needs loosening so that exact equality in place is only expected for the "_direct" executors.